Validating a saved condition scheme (the GENES check, keyed by scheme name, user and program) currently runs its own SQL through SimpleSQL against the GENES table. Schemes belong to the signed-on user, and the application server now has its own members that load and return that user's schemes, so the validator should get its answer from them rather than from free SQL. The check must still say whether the named scheme exists for that user and program and return the same four fields (NCONDITION, CREATOR, PROGRAMME, CREATE_DATE), either as one row or as a list of rows.

Today every entry in kChecks carries a SELECT text, a field list and a key count. ComValidator::check gathers the key values, returns false when there are fewer than c->keys, binds them as K1…Kn and runs the statement through SimpleSQL. The GENES entry follows that pattern, querying GENES by NCONDITION, CREATOR and PROGRAMME. Schemes are the signed-on user's own, and the server side is gaining dedicated scheme members, so this lookup should go through them. The server is probably also tightening what it will run through SimpleSQL, though that still needs a look.

I keep the table shape and give the GENES entry a null sql. I keep its field list and its key count of 3, so the existing key gathering and the too-few-keys guard still apply. In check, right after that guard, a null sql sends the call to a helper that asks the server instead. The helper takes link.server() and gives up with Empty if that is not a dispatch object. It calls LoadTable with a list of [user, program] (keys[1], keys[2]), and any non-empty text it returns counts as failure. It then calls AS_GetRecords("pvdConSave") and expects an array whose second element, counted from lowBound, is an array of rows. The helper scans those rows for one whose first column, trimmed by keyText, equals keys[0], and returns that row's first four columns as a list. I chose this over adding a special SQL case because the scheme members apply the server's own idea of whose schemes are visible. Every other entry keeps going through SimpleSQL.

Edge cases: an error from LoadTable, a malformed or short records array, and a name that is not found all give Empty, which check turns into false; a row that is not an array or has fewer than 4 columns is skipped. On a hit, allRows wraps the single row in a list, and otherwise the row itself becomes the result, matching how the SQL entries hand back data. Any other code that reads Check::sql must now tolerate null, so I need to check the rest of the file for that. The name match compares trimmed text exactly, so a difference in case would not match. That probably mirrors the stored key, but it is worth confirming.

Tests should pin down four things: an existing scheme returns true with the four fields in order, and as a one-element list when allRows is set; an unknown name returns false; a LoadTable error text returns false; and a server that is not a dispatch object returns false. A further test should confirm that fewer than three keys still returns false before the server is touched.